A clang-tidy pass over the registry emulation code still reports warnings in this file. Two come from inserting into `subkeys` at a `size_t` position, one in `walk` and one in `configure`. The third is on the data copy in `RegEnumValueA`, which the checker reads as a string copy that drops its terminator. The file should run clean under the checker, with behaviour unchanged, so that new warnings stand out.

In `walk` and `configure`, the insert position comes from `position` as a `size_t`. I add it to `subkeys.begin()`, and iterator arithmetic takes a signed difference type, so the implicit unsigned-to-signed conversion gets flagged. The index is already bounded by the vector's size because `position` returns a slot within it, so an explicit cast to `std::ptrdiff_t` at both inserts is enough. Changing the return type of `position` is tempting, but its other callers index `subkeys[at]` with it as an unsigned value, and that would only move the warnings elsewhere.

In `RegEnumValueA` the `memcpy` of `bytes` into `data` is reported as a non-null-terminated result. That report is wrong: registry value data is arbitrary bytes, and the caller gets the length through `dataLen`, not through a terminator. Appending a NUL would change what the caller receives and could overrun its buffer. So I suppress `bugprone-not-null-terminated-result` on that line, with a comment explaining why. The other files get the same kind of targeted, commented suppressions. A check here should confirm that the checker reports nothing and that the enumeration tests still return the exact bytes and lengths.